When the OAuth redirect names "localhost", the browser may resolve it to ::1. The client listens only on 127.0.0.1, so another program listening on the same port on ::1 could receive the authorization redirect. The client should also cover ::1, or fail with a clear message. Tests also need a way to fix the loopback port.

Today authorize() has a single QTcpServer listen on QHostAddress::LocalHost with port 0. It builds the redirect URI from redirectBase(provider) plus that port. For providers whose redirect host is "localhost", a browser may try ::1 first, as RFC 6761 §6.3 allows. Whoever holds that port on ::1 then gets the code. I'll add a second server that listens on LocalHostIPv6 at the port the IPv4 server received. Binding both with port 0 isn't enough, because the ::1 port is chosen separately. If the IPv6 listen fails with UnsupportedSocketOperationError or SocketAddressNotAvailableError, there is no IPv6 loopback, so I carry on. Any other error means the port is taken, and I fail with a dedicated message.

Both servers need newConnection wired to an acceptConnections that takes the server as an argument. Close and the isListening checks must cover both servers. A configurable loopbackPort lets tests pick a port that a squatter holds on ::1. The tests should pin down two things: a redirect over IPv6 completes the flow, and a squatted ::1 port yields the new error.